When a fin plate or web cleat fails both on the gap to the supporting member and on the first bolt line's distance from the beam's end, the screening refusals give conflicting advice. The gap refusal says to lower x, and the end-distance refusal says to raise x, but no single x satisfies both. The suggested fix should be one the user can actually apply: keep x where the gap allows and change the first spacing across the web instead.

A leg's heel can also be refused twice, once on edge distance and once on root distance. Only the stricter of the two should be reported.

Today `gapRefusal` always offers an upper bound on x, `half - *least`. `cutAndEndRefusal` always offers a lower bound, `least - Entry(across, 0) + half`, where half is b / 2 for a fin plate and 0 for a cleat. Each refusal is right alone. When the upper bound sits below the lower one, though, a user who follows one refusal trips the other. The geometry behind this is simple. The first bolt line stands across[0] from the weld or heel, and the weld or heel stands a distance fixed by x from the beam's end. x therefore moves the gap and the end distance in opposite directions, and only the list across (p2 or pr2) can make room for both.

I want one place that works out both bounds from an element: across, half, the least end distance from `sd::LeastEndDistance`, xLeast, and xMost when `sd::LeastBeamGap` gives a gap for that code. I'll put that in a small struct, `TEndRoom`, with a `noPlace()` test built on `sd::TooNear`. I could have duplicated the arithmetic in both refusals, but then the two checks could drift apart, and the whole point is that they agree on when no x exists.

When no place exists, the bound becomes a rewritten list across. The first entry is `least - x + half`, which puts the line exactly at its least end distance at the chosen x. For a cleat it is raised to at least `sd::LeastHeelDistance` so the bolts do not crowd the root. It is rounded up to the tenth, with a small epsilon so values that are already exact stay put. The last entry absorbs the change, so the total width stays the same. If the list has a single entry, only that entry changes. An empty list yields no bound. In `gapRefusal`, the x bound stays and the list is joined to it through `reason::WithBound`, evaluated at xMost, since the user must still move to the gap's limit. In `cutAndEndRefusal` the x bound is replaced outright and the list is evaluated at the current x, because moving x cannot help.

One edge case: `gapRefusal` dereferences `room.xMost`. It only reaches that point after finding a least gap, so xMost should be set, but I should make sure both calls to `LeastBeamGap` take the same arguments (`el.fin`, `B.h`). Otherwise the optional could be empty.

In `ownEdgeRefusal`, the heel's Inner edge finding and its Root finding bound the same distance. Reporting both gives two bounds, and the smaller one doesn't clear the other. So I'll skip an Inner finding whenever a Root finding asks at least as much. The Root bound then clears both. When Inner asks strictly more, it is still reported.

Tests should pin down four things. First, a fin plate whose gap and end distance cannot both hold: the gap refusal should carry both the x bound and a p2 bound, and the end refusal should carry only the p2 bound. Second, a cleat case where the heel distance lifts the first pr2 entry. Third, a case with a solvable x, where the old x bounds still appear unchanged. Fourth, a heel where root and inner distance both fail, where only the root is reported.